Money fields in the bound editors behave differently from the row editors, and a spin box with a fixed two decimals hides what the table really stores. In French a "." typed as the decimal sign is not taken. An amount should be typed and shown the same way everywhere, with the currency's symbol shown beside it but not typed. Only what the user actually types should be written back.

Today BoundFields::Money builds a QDoubleSpinBox. It fixes the decimals with ShownDecimals(true), bounds the range with LargestMoney, and writes the field on every valueChanged, so setting a value only for display also writes it back. ShowMoneyForms sets MoneyLocale and the prefix and suffix from MoneyAffixesOf by hand, and ShowOne turns a Null into 0.0. RowBinder's Number handles money with its own MoneyValidator and NumberText. That gives two different ideas of what an amount is. I will use one shared editor, MoneyEdit, in both places. It takes a data::Value through SetAmount, so Null stays Null, and it only emits AmountTyped for what the user types. BoundFields then only needs to forward the currency symbol through SetCurrencySymbol.

In the header this means a forward declaration of MoneyEdit instead of QDoubleSpinBox, a new return type for Money, and dropping the MoneyLocale mention from the comment on ShowMoneyForms. Number in RowBinder hands money fields to a new private Money. The test should check French input: "." acts as the decimal comma, a second decimal sign is refused, digits past four decimals are cut off, and the currency symbol is not part of the typed text. It should also check that an amount only shown is not handed back.